The main window's menu bar cannot be reached from the keyboard unless you already know a menu's mnemonic. Pressing F10, or pressing and releasing Alt on its own, should put the keyboard in the menu bar, as Windows users expect. A bare Alt should highlight the first title without opening it. The arrow keys should then move along the bar and open menus, and Escape should back out. F10 should open the File menu directly. Alt with a letter must keep working as an accelerator or mnemonic. The menu test should also expect the third popup to end with a separator and "自动重连".

Today the frame already filters some keys itself. OnClaimedKey watches ShortcutOverride and KeyPress and looks up the key combination in m_mnemonics. It acts only when the frame is the active window, no popup is open, and the event is aimed at the frame's window handle or one of its widgets. That handles Alt+letter, where Qt would otherwise report an ambiguous shortcut. Nothing handles F10, or an Alt that is pressed and released with no other key, so on this platform the menu bar stays out of reach for keyboard-only users.

The new keys need the same guard that OnClaimedKey uses: ignore keys while another window is active, while a popup has the keyboard, or when the target is not part of this frame. So I'll move that part out into a const helper, IsWindowKey, and make OnClaimedKey call it before it looks up the mnemonic. The new handling can then share exactly the same guard instead of copying the three conditions. I could instead rely on the style's own Alt-navigation behaviour of QMenuBar, but that probably depends on the platform and style. The tests run under the offscreen platform, so I'd rather own the behaviour in the frame, where it doesn't depend on the style.

The bare Alt is the delicate part. It has to take effect on release, and only if no other key came between press and release. Otherwise Alt+V would first highlight the bar and then also fire the mnemonic. After a bare Alt, the bar should have focus and activeAction should be the first title, with no popup open. Right moves the highlight to the next title, and Down opens that title's menu. Escape closes the popup, and a second Escape on the bar clears the highlight entirely. F10 is simpler: it opens the File menu's popup straight away.

The test, menuBarKeys, pins these points down. It activates m_frame and waits for it to be the active window. It sends the Alt press (with AltModifier, as a real press carries it) and the release to the focus widget, falling back to the frame when there is none. It then checks that the first title is highlighted, the bar has focus, and no popup is open. It drives Right and Down and compares activePopupWidget with the second title's menu. It sends Escape twice, then waits until both the popup and the active action are gone. After that, F10 must open the first title's menu. Last, Alt+V must still open the second menu through the mnemonic, which proves the bare-Alt logic does not swallow Alt combinations. I use QTRY_ for anything that may settle after the event loop runs.

Separately, the third popup now ends with a separator and an "自动重连" item. So popupsAndItems has to list those two extra entries in the expected texts, and two more zeros in the ids row. A 0 marks both entries as carrying no command id the test checks. The popup count and the loop over four popups stay as they are. I'll extend the header comment to mention F10 and the bare Alt.

One more thing to watch is that the filter must not trigger while a menu popup is open. IsWindowKey already returns false when activePopupWidget is set, so the Escape and arrow keys inside the popup go to the menu itself.